When the hero is held by a lock because its flight just changed, solid characters stop pushing it. A moving platform that should shove the held hero along to a wall leaves it where it stood, so the hero ends up overlapping the platform. The lock should spare the hero only from being killed. Pushes and both-side block judgements should still move it and set its hit flags, and the position saved with the flight change should be restored consistently. Separately, the character whose step is running must never be erased from the list by the other-deaths check.

Today `RunHeroDeathTests` has two lambdas. `held()` tests for a squeeze: hit on both left and right, or on both top and bottom. `locked()` reads `m_nLockFrames > 0`. `PushFromSolids`, `JudgeBlockXBoth` and `JudgeBlockYBoth` are all gated on `!locked()`, so while the lock holds they are not called at all. The hero is never moved by a platform and its hit flags are never set by them. `RestoreAfterLock()` is called only inside the squeeze checks, and only after `held()` is true. Whether the saved position is put back therefore depends on whether the hero happens to be squeezed. When it is squeezed, the call can happen twice in one step, once at "Dead SP" and once at "Dead 9".

I want to call `RestoreAfterLock()` exactly once per step and keep its result as `bLocked`. Both squeeze checks and the three push and judgement checks then use that one value. The pushes and judgements always run, and only their fatal return of 2 is ignored when `bLocked` is set. I rename the squeeze lambda to `squeezed` so it no longer reads like the lock. I drop `locked()` so the lock is decided in one place instead of from a raw counter read. The alternative of keeping the early skip and patching the position afterwards would duplicate the push logic, so I rule it out.

Edge cases: a held hero squeezed sideways or vertically goes on, as the vertical test already did. When the lock runs out, the normal deaths come back on the next step. The "Dead 6"–"Dead 8" conditions must still short-circuit on `m_bDead`.

In `CheckOtherDeaths`, erasing is guarded by `c != m_lpCurChara`. Elsewhere the current run is now cleared right after a character's flows, so that item flow changes made later in the sub-step apply at once. That would leave the stepping character erasable during its own walk. I switch the guard to `m_lpStepChara`, which is set for the whole of `StepChara` and cleared in `EraseChara`.

A test should put a held hero next to a platform. It should re-arm the lock every frame, with one step per frame, and check that the hero is pushed to the wall without dying.